When a Далвекс door has top and bottom edge profiles, those pieces are cut from DX13 bars and billed along with the DX13 dividers. The cut list has no line of its own for them, so the cutting plan cannot tell a worker which piece is which. It shows anonymous lengths mixed in with the divider cuts. Each edge piece should instead be named by its side and door, for example the bottom or top of a given door, so the plan can be read on the shop floor.

Right now `collectDividersByProfile` loops over DX08 and DX13. For DX13 with edges on, it pushes each door's bottom and then top `cutLength` into `pieces` whenever that frame side has a profile. The comment claims those edges "have cut lines of their own frame", but the cutting plan treats them as pieces with no cut line. So nothing ties a piece index back to a door or side. `ArticleLine` now carries `pieceTags`, a per-piece-index list of `PieceTag` holding a label and door index. I will build that list in step with `pieces`: the edge pieces come first, in bottom-then-top order for each door. The tags are indexed by piece, so the cutting plan probably treats pieces past the end of the tag list as ones that take a cut line's label.

I'll collapse the two near-identical `if` blocks into one loop over side/word pairs, so the push into `pieces` and the push into `tags` can't drift apart. Doors with a missing side skip both pushes, which keeps the indices aligned. The label is "низ/верх двери N", where N is `door.index + 1`. The tags must go onto the line returned by `barLine` before `addDividerCuts` runs, so I move them into `articleLines.back()`. The early `continue` when no profile is found simply drops them. DX08 always ends up with an empty tag list. A test should check that every billed DX13 piece is either planned from a cut line or named by a tag. It should cover edges alone, edges with a divider, and a divider alone.